Double-clicking a position row to close it, and double-clicking a quote row to open, each keep their own copy of the same "wait for the order panel's price, then submit" polling. The two copies can drift apart. Both double-click paths should share one behaviour, so a fix in one place reaches both.

Right now CLcSubDlg1::CloseOnDoubleClick and CPriceSubDlg1::OnDoubleClick each call RetryEvery(this, 20, 200, ...) with the same lambda. The comments say this waits up to 4 s without blocking the UI. The lambda fetches OrderEntry(). If there is an entry with no price yet, it returns false and retries. If there is an entry with a price, it calls SubmitOrder(SubmitFrom::Code). If there is no entry at all, it returns true and stops without submitting. The comments around these copies already differ, which shows how easily they diverge.

I'll move this into one helper in ui/pane and call it with the dialog and context_.links. Passing the links, rather than relying on each dialog's OrderEntry() member, lets the helper look the entry up by itself. The helper must keep the same retry count, interval and no-entry behaviour. After the move, retry_timer.h probably drops out of both dialogs' includes. A test should cover three cases: submitting once the price arrives, giving up after the retries run out, and stopping quietly when there is no entry.